The transposition table still reads the position from the global gPos and counts its probes and hits in the process-wide globals gHashProbes and gHashHits. That ties the table to a single searcher, even though the rest of the search is moving to per-worker state. The table's probe and store calls should work on whichever searcher calls them, using that searcher's position and keeping that searcher's own hash statistics. The table itself stays one shared table. Resetting the counters should apply to one searcher. Table sizing, clearing and hashfull must behave as they do today.

Today ttProbe, ttStore and ttStoreNoMove take no context. They read gPos.hashKey and, for mate scores, gPos.ply. ttProbe increments the globals gHashProbes and gHashHits, and ttResetCounters zeroes both globals. The table is a raw TTBucket pointer, gTTable, with a separate gTTBucketCount. ttReserve, ttRelease and ttClear call allocateLargeTable, freeLargeTable and memset themselves and keep that pointer/count pair in sync by hand. The search code is already moving to a SearchWorker that holds its own pos and its own counters, such as checkExtensions. The table is the next thing still hard-wired to globals.

I'll add a SearchWorker& as the first parameter of ttProbe, ttStore, ttStoreNoMove and the internal store. They then read w.pos.hashKey and w.pos.ply, and count in w.hashProbes and w.hashHits. ttResetCounters takes the worker as well. The table itself stays a single global, because it is meant to be shared, but I'll fold the pointer and count into one LargeTable<TTBucket> object. It owns reserve, release and clear, so the bucket count can't drift from the allocation. ttReserve becomes gTTable.reserve(entries / 2), and release and clear delegate the same way. Indexing goes through gTTable.entries with gTTable.count as the power-of-two mask. That applies in bucketOf, ttPrefetch, ttHashfull and ttEntryCount, which keep their current logic. The header then includes search/worker.h and platform/largetable.h, and the table's source file drops its platform/memory.h include.

One alternative is to keep a thread-local gPos and thread-local counters. That would hide the dependency rather than remove it. An explicit parameter makes every caller say which worker it probes for. Edge cases carry over unchanged. When the table is empty, count is 0 and ttHashfull returns 0 through its `buckets ? … : 0` check. ttResize still falls back to the old size, then the smallest table. Mate scores are still adjusted by the worker's ply on the exact bound and clamped otherwise. I still need to check that LargeTable::reserve releases any earlier table first, as the old ttReserve did by calling ttRelease.

Every caller has to change: the search routines that probe and store, and the code that prints or resets the statistics line. Those call sites should now pass their worker. The tests switch from gPos to mainWorker().pos, index through gTTable.entries and gTTable.count, and read hits and probes from the worker. They should keep checking the same things. Exact mate scores are stored relative to the node and converted back at a different ply. Bounds are clamped to the mate bound. A shallow entry returns only its move, with probes counted up and hits unchanged.